The observer tests for sleep and wake no longer build after display lookup and arrangement moved from the app layer into the display layer, and after controllers stopped exposing per-control values as a plain indexable map. The tests should compile against the new layout and still check that a near-black brightness is lifted after wake.

Right now this test file includes the arrangement and registry headers from the app directory, and it seeds the dim brightness with `combined->value[Control::combinedBrightness] = 0.05f`. Both depend on layout that has moved. The arrangement helpers now live under display/, and lookups like `displayWithID` come from a display lookup header there. I'll point the includes at those. Other tests in the suite need the same swap. While I'm here I'll sort the include block so `app_fixture.h`, `platform/sim/input.h` and `virtual/dummy.h` are in order. One other test still includes the app registry header next to the new ones, so I'm not assuming it's gone. I'm only dropping it here.

For the brightness, a controller now keeps a per-control record. I'll write through `record(Control::combinedBrightness).value` instead of calling `setValue` with `Controller::Transition::instant`. Going through `setValue` would probably push a hardware write before sleep, and this test counts DDC traffic and wake handling. Poking the stored value directly keeps the setup passive. The existing assertions must stay meaningful: `isSleep` is false after `wake()`, and the wake-intercept message is logged exactly once.